The sample boards for the special CPUs (mpc8540, sc520 and mpc555) do not give the debug target what the CPU preparation step expects. That step writes to fixed peripheral and RAM addresses and to specific special-purpose registers. When a board lacks one of those memory regions or registers, the write fails, so preparing a real session on these boards breaks. The mpc555 board should also report the expected part and mask number in IMMR. Each sample board must accept every address and register its CPU preparation touches, so these targets work without further setup.

The sample boards are already found by name next to the library, and tremlets_control_reset accepts "mpc8540", "sc520" and "mpc555". What I still need to check is whether each board's memory map and register set covers what the CPU preparation routines write. For the mpc8540 these are CCSR-style addresses near 0xFF700000–0xFF720E44, two offsets in RAM at 0xF0000000, a 20-byte block at 0xFFFFF000, and a list of SPR numbers that includes 624–628, 1008 and 2146. For the sc520 they are a handful of low register numbers and the MMCR byte at 0xFFFEF080. For the mpc555 they are the 0x2FC000 block and IMMR at register 638. Any of these that the board leaves unmapped probably comes back as a nonzero error, and preparation stops there.

The fix belongs in the board descriptions: add the missing peripheral windows, RAM and registers, and seed IMMR on the mpc555 with PARTNUM 04h and MASKNUM 00h, which gives 0x04000000. I would rather do this than make the emulator accept writes to unknown addresses. That would hide genuine mapping mistakes on other boards. On the mpc8540 I also send the 0x55 0xE0 command first, which probably configures the CCSR base, so the peripheral addresses then resolve.

The test resets to each board in turn, with TimeScale set to 0 so it runs quickly. It brings up each board with its CPU type and writes every address and register, checking Error() after each write and, inside the loops, printing the failing address or register number with the failure. On the mpc555 it also reads back IMMR. Because everything sits in one test, it fails if a board file stops accepting any of these listed addresses or registers. I need to confirm the Bringup arguments (86, 40, 2) match the CPU type codes these boards use.